When the desktop text size goes up, the object table's rows get taller but its columns stay at fixed pixel widths. Texts then get cut or crowd into the next column. At 12 or 14 pt the Value column may not even fit a switch's "active"/"inactive" label. Column widths should follow the table's font the way row height already does: at the usual size nothing changes, and at larger sizes every column widens in proportion. The Value column must always have room for a switch's whole label. The layout should update whenever the font changes, not only at startup.

Today `setUpTable` sets column widths once. It gives each column its `ideal` width, hands its `minimum` and `maximum` to a `TableFitter` created there, and sets the header's minimum section size to the smallest `minimum` among `objectColumns`. `followFont` only resets the vertical header's default section size from `delegate_->rowHeight(font)`. All these widths are plain pixels, so they are tuned for one body text size and never respond when the font grows. The fitter is also a local pointer, so `followFont` has no way to reach it afterwards.

My fix moves all the width work into `followFont`. I keep the fitter as a member, `fitter_`, and create it before the first `followFont` call. I compute a scale factor from `QFontInfo(font).pointSizeF()` divided by a reference point size for the widths. I clamp it to at least 1.0, because shrinking columns below their designed widths at small text sizes would only lose room we already have. Each column's minimum, maximum and ideal are multiplied by this factor and rounded. An unbounded maximum (`maximum` not above zero) stays at `ColumnLimits{}.maximum`. I also keep the maximum at least as large as the minimum, so the limits stay consistent after rounding.

Proportional scaling alone doesn't guarantee the switch label fits. The label is drawn in the monospaced font after the track and insets, and a proportional font's growth may not match the monospaced one. So I ask the delegate for `switchCellWidth` with `monospacedFont(font)` and measure both labels from `ObjectCellRules::binaryLabel`, for active and inactive. I take the larger of the two and raise the Value column's minimum to it. Using the shared label function rather than the literal strings keeps the model and the view in step if the wording or its translation changes.

The ideal width is clamped between the new least and most before it is applied, so the starting width never breaks the limits. The header's minimum section size now comes from the smallest scaled minimum. That keeps the old rule, where every column can get as narrow as the narrowest column's limit, while tracking the font. After a font change, the widths from any earlier fit (or from a user's drag) belong to the old size. So I call `recordBaseWidths` and then `fit` on the fitter to restart from the new column widths, fitted to the table's width. I still need to check that `TableFitter` really offers both of those calls, or add them. I also need to check that calling `fit` during setup, before the table is shown and has its final width, does no harm.

Alongside this, the model needs `binaryLabel` in `ObjectCellRules`, and the value cell should use it in place of its hard-coded "active"/"inactive". The delegate needs `switchCellWidth` built from the same insets it uses for drawing, so the measurement matches what gets painted. The column layout table should note that its widths are pixels at the usual body size. A reference point size for them has to exist, probably with the text sizes in the style code.

A test should load the example project and draw every cell at the window's default width at 10, 12 and 14 pt. It should record the texts actually painted, with their extents. For each cell it should check one of two outcomes. Either the text is whole and clear of the next column, or it is cut short and hovering gives the whole text as a tooltip, ahead of the cell's own help. It should also check that a switch's label is never cut at any of these sizes.